Copying an expression wood is costly today because every expression's dependence set and every entry of the reader table are deep-copied, even though most copies are never modified before being merged back or dropped. Copies should share that bookkeeping with their source and duplicate a set only when one side actually changes it. Behaviour must stay exactly the same: dependences, reader lists, fold and rewrite results, and acyclicity handling. A change made in one copy must never show up in another. Passes that only inspect a reader list should not force that list to be duplicated.

In this file an expression keeps `vars_dependance` as a plain `std::set<long>`, and the wood hands out `readers(d)` as a mutable set reference. `fold_pending` and `change_right_side` capture the old dependences by swapping them into a local `before`, rebuild them, and then walk `before` against the new set. Anything no longer read has its entry erased from `readers(d)`, and in `change_right_side` the walk in `walk_after_change` inserts the new readers. `setBddExp` erases `k` from every old dependence's reader list, installs the new expression, then re-inserts it. Each of these mutates the sets in place.

For copies to share these sets cheaply, the wood's reader table and the dependence set are being turned into shared, copy-on-write holders. The other files already move the table to `shared_ids` and `ens_exp` to `id_bits`. Because of that, `readers(x)` can no longer hand out something writable. If it did, every read would have to unshare, and the sharing would be lost on the hot walk paths such as `memo_walk`. So I am splitting access. `readers(x)` stays the read-only view. `reader_set(x)` is the write handle, with `insert`, `erase`, `clear`, and `edit()` for bulk changes. Every write in this file switches to `reader_set`: the erase in `fold_pending`, the lost-side erase in `change_right_side`, the inserts in `walk_after_change`, and both loops in `setBddExp`. Reads stay on `readers`.

The swap idiom does not carry over to a shared holder. I replace it with `vars_dependance.release()`, which hands back the current set and must leave the holder empty. That matters because `internal_build_dependances` and the merged/unmerged logic in `change_right_side` expect to rebuild from nothing, just as the swap left it. In `walk_after_change` the conditional `merged ? added : vars_dependance` needs both arms to be the same type, so the dependence side goes through `.get()` to yield a `const std::set<long>&`. The same applies to the call into `note_dependences`. Plain range-for, `count`, `insert` and `erase` on `vars_dependance` should keep working through the holder, which is probably why `setBddExp` and the merge walk can iterate it directly. That is worth confirming against the holder's interface.

Elsewhere, `clean_reader_table` now tests for stale entries before asking for `edit()`, so a clean shared set is not duplicated. `suppress_local` and the wire and local suppression passes move their writes the same way. `copy_from` assigns `unmerged_` from `ens_exp` directly. I still need to check every remaining caller that writes through `readers(...)`, since any of them would now fail to compile or would silently lose its write.

A test should copy a wood, change an equation's right side in the copy through `change_right_side` and `setBddExp`, and confirm that the source's reader lists and dependence sets are untouched while the copy's are exact. It should also drive `fold_pending` with a superset of dependences and check that dropped variables lose `k` from their reader lists. Finally, the merged path of `change_right_side` should add readers only for the newly added variables.